When a fiscal-printer XML document is fetched a second time, its commands run again. That means a repeated cash-in or a second "close the day". Commands also run before the receipts listed ahead of them in the same document have printed.

Each document's commands should run exactly once, with a document recognised by its id or else by its text. Commands that follow receipts should wait until those receipts have printed or failed, and a process that stops partway must never run them twice.

Today parseXMLCode stores the receipts and then runs the commands through the command language straight away, stopping at the first one the device refuses. Nothing remembers that a document's commands have already run, so refetching the same text repeats them. A receipt still queued can also print after a "close the day" that was meant to come after it.

I plan to keep the commands in vkp_xml_commands under a key. The key is the "id" from <commands> or from the root, or otherwise the SHA-256 digest. The digest is remembered for only a day, because a daily close can arrive as identical text. Receipts that stand before <commands> are recorded in the row as waited-for. If any of them is still in status 0 or 1, the commands stay waiting. A new RunWaitingXMLCommands, which the exchange calls after each QueeTest, retries them later. The row is marked done before the first command runs. Tests should pin down that refetched, blank-padded and same-id documents run once, that text a day old runs again, and that commands wait for the receipts before them but not for receipts after them.